In the Gantt view, every layout pass checks every shown bar for hidden subitems, even when a process is fully expanded and all its subitems have rows of their own. On large projects this is wasted work. Only bars that actually hide subitems should be considered, and collapsed processes must keep placing their hidden bars on the parent's row.

Today `layoutObjectsVertically` passes all of `m_shownBars` to `placeHiddenBarsOnTheirParentsRows`. That function locks each bar, gets its represented item and skips it only if there is no item or the item has no subitems. So every shown process with children gets handled, even when it is expanded and each child already has its own row. While walking the outline rows in Gantt mode, I already have the row, the item and the outline model. I can collect only the bars worth handling right there. A bar qualifies when its item has subitems and the row is either not expanded or has a child count (`numberOfChildrenOfItem`) different from the subitem count. The second case probably covers children that are filtered out. I query the outline only when there are subitems, so leaf rows cost nothing extra.

The static function keeps its signature type but takes these parents instead of all shown bars. Its early-out for a parent without subitems stays as a guard. I also update the header comment and parameter name so they state that contract. A test should pin down three things. Bars inside a collapsed process take its row and set `rowsMoved` when they move. A fully expanded process's children keep their own rows. An expanded process showing fewer children than it has subitems still places the hidden ones on its row.